When smart quotes are enabled, the bulk fast path stops at every double quote and apostrophe in running text. Each one then goes back through the slow per-token loop. Ordinary prose is full of apostrophes, so most of the bulk speedup is lost exactly where cute quotes are on. The fast path should take those quotes in the run and produce the same typographic output the main loop produces today.

Today each quote kind in PlainRunRules is a single bool. Either the byte is plain and copied like a letter, or it ends the run so the caller handles its token. In the main loop, quotes are plain only when cute quotes are off (or uncurly, or in raw mode). With them on, every '"' and '\'' stops take_plain_run. I want a third choice: take the quote and rewrite it the way the main loop would. A double quote becomes an opening or closing typographic quote by the quote state, and an apostrophe becomes "&#146;". A three-way QuoteRule per kind is clearer than stacking more bools. Inside tags the choices stay as they are: double quotes end the run, apostrophes are plain.

Rewriting means output can be wider than input. The old shared bound, the minimum of held_ahead and room_ahead, no longer works. I'll keep the input count and the output room separate. The main loop stops when either runs out, each text run is capped by the room left, and I'll assume at most kWidest output bytes per quote. The run must carry in_quote locally and write it back. It must also return TOK_DQUOTE or TOK_APOS when a quote is the last byte taken. Tests should check that quote-heavy prose gives identical output with and without bulk, and should cover a quote landing where the work file is nearly full.